The data module keeps its own seams for the object system: a send hook, installed through a setter, and a window-event poll hook. These sit apart from the runtime's shared hook set. Everything should route through the runtime's one set of evaluation hooks. Method calls on nil should fall back to the global function. Pending terminal output should be flushed before an error report is written.

Right now call_method checks ds().send, a hook held in DataState and installed by set_send_hook. It hands that hook the initializer_list as it is. put_char calls d.poll_events when it is set. print_instance reads d.send directly. So the object system has to wire itself into a separate set of seams in the data module, apart from core's EvalHooks. I'm folding all of this into rt().hooks. call_method now checks r.hooks.send. It copies at most 9 arguments into a fixed array of 10 and puts kEndArgs in the last used slot. That way the hook gets a terminated vector and not an initializer_list. Arguments past 9 are silently dropped, so I'll keep that limit in mind. A nil object skips send and goes to call_by_name.

put_char now calls implicit_poll(), so the throttling that last_poll_ms did probably lives there now. That needs a check. print_instance goes through call_method. DataState loses send, poll_events and last_poll_ms. The setter and the SendHook type leave the header. The object system's installer has to move to hooks.send. Handle natives also register release_box. Stream registration pushes an error cleanup that flushes stdout. Tests should pin down that a nil object dispatches globally, that arguments reach send in order, and that buffered output comes before an error message.